Queries that use an index column as a combined value go wrong. When such a column is expanded in the select list or ORDER BY, turned into a combined operand, or costed against keys, the code takes the column's own part list. An index column gets its parts from its key, so it comes out empty or wrong. Each call site also flattens and counts the parts in its own way. I want every place to get the same flattened columns. Separately, comparing an enum column with a constant from another enum domain is accepted today. It should fail, with the error reported once.

Right now each consumer calls list_all_columns on col->parts or k->parts and works out the count as end minus flat, with a null check. That happens in make_comb_col, expand_combined_select, complete_select1, make_orderby, key_for_cols, flat_cols and key1_operand. The copies differ. flat_cols skips index columns and writes its own terminator. key1_operand guesses one part whenever the key column is not DDT_COMBINED. Apart from key_for_cols, none of them knows that a DDC_INDEX column named "_indexN" takes its parts from key_desc(t, N). So make_comb_col can build an empty list for an index column, and the select and order-by expansions give nothing.

I'll put the rule in one place and declare it in the shared header. The new function takes the table and the column. An index column yields its key's parts, a combined column yields its own parts, and any other column yields itself. It returns the count and leaves out NULL-terminated. A second helper flattens a key, and key_for_cols uses it in both its branches. Callers then loop until NULL instead of comparing against an end pointer. The table has to be passed in, so flat_cols and the call in qpc_cost_of_column gain it. key1_operand's count for a plain, non-combined key column stays at one. Counting until NULL relies on list_all_columns terminating the array, and I still need to confirm that, because flat_cols currently terminates it by hand. Edge cases: a null key or column gives 0 and an empty list, and so does an index name that doesn't start with "_index".

In qpc_type_check the result of define_enum is thrown away, so a constant from a different domain gets through. I'll return 0 when define_enum signals failure. Before returning, I want to check that define_enum itself reports the error, so the message appears once and the later "Type incompatibility" path doesn't add a second one. Tests should cover selecting and ordering by an index column, costing a query on it, and comparing against a foreign enum constant.